The CLI setup tests hard-code ALSA's "null" PCM device for the download and the remote send. On Windows there is no such device, so these tests can't run there. They should be able to play to a quiet output that works on each platform, so the same test suite passes on Linux and on the Windows run.

Today CandidatesBrandsAndTheRecordOfADownload passes "--pcm-device null" twice. The first time is for the download that has to succeed and record slot TV. The second is for the "remote send" that has to fail, with the exact message that nothing was written into slot TV from this computer. "null" only means something to ALSA. The Windows run plays through its own private sound server, so the device name has to come from the environment there. I'm adding a small helper to the test utilities, next to WriteFile and ShellQuote. It reads TOLBE_TEST_PCM_DEVICE and falls back to "null" when the variable is unset or empty. Treating an empty value like an unset one matters, because an empty device name would probably make the download fail for the wrong reason.

I could have added an #ifdef in each test. A single helper keeps the choice in one place and lets other audio tests use it too. Those other tests still need a look for the same hard-coded "null". In the send case the device hardly matters, since the command fails before playing. Passing the helper there too just keeps the two calls consistent. Linux behaviour stays exactly as before. The test still pins down status 0 for the download and the exact error text for the send.